Settings changes the command-line tool makes on a device are not recorded anywhere, so nobody can see later which unit was changed, when, or what a value was before. Each write should be logged with the unit's identity and the old and new values.

Session today holds the settings file, the port name and the port map, but nothing that remembers what a command did to a unit. I want the session to own one history object for its whole life. Then every command that writes settings records into the same log, and the unit's name and version are read only once per network number rather than on each write. So Session keeps a unique_ptr to a ToolHistory and exposes it through a history() accessor returning a reference. The constructor always creates the object, so callers never have to check for null.

The path is chosen in order: first an explicit history option; failing that, the settings file's history entry, but only if that file exists and is readable; failing that, the default history path. The header must include the new history_log header. The write commands still need a look, because they should go through the recording write path. A test should pin down that order of precedence, including the fallback when the settings file is unreadable.